The MCU C-source export writes three files: the chosen file, a second file beside it with "2" appended, and Name1.c. It should write each of them only over a regular file. Today, if one of these paths is a FIFO, the export can hang the window or replace the FIFO with a file. Instead the export should stop at that file and report which path it refused and what kind of file it is. The FIFO must be left in place.

The export functions, ExportImageFiles and ExportNameFile, already return an ExportResult with ok, failedPath and error. An existing test shows that a failed image write stops the export and names the failing path. It doesn't say why a path was refused, though. The sibling work on scene files and the write-target check gives each refusal a sys::FileKind and a path: ResolveWriteTarget fills a FileRefusal, and the scene load result carries one. So I want ExportResult to carry a refusal too, and each of the three writes to go through the same regular-file check before anything is opened or replaced. I don't want a check that lives only in the export code. A shared resolver keeps the wording and the link-following behaviour the same across save, load and export.

The test should pin down the middle and last files specifically. I'll make UserEq.c2 and Name1.c into FIFOs. ExportImageFiles should then fail with failedPath and refusal.path both equal to UserEq.c2, and refusal.kind equal to kFifo. That shows the chosen file doesn't mask a later refusal. ExportNameFile should fail on Name1.c in the same way. Afterwards both paths must still be FIFOs, so nothing was swapped in through a temporary rename. What the caller then shows in the UI language probably needs a look in the main-window tests as well.